Changing a long file in place is slower and heavier than it should be. The undo record is a hex text file, about twice the size of the bytes it keeps, and the whole edit sits in memory as a list of separate changes before anything is written. When a leftover record is checked against the file, each change is read with its own small read. A whole-file edit therefore costs a lot of small I/O and memory. The record should be compact, and checking, applying and undoing it should run in large block-sized passes. The crash safety must stay as it is.

Today `changeInPlace` takes a file size and a `LevelEdit`. It asks `writeUndoRecord` to turn `edit.changes` into text with `undoRecordText` and write it in one piece. Then `writeStretches` applies the after bytes. `writeStretches` joins stretches that lie within `kJoinGap` of each other into one block, up to `kBlockBytes`. It reads the block from the file only when the block holds more than one stretch, patches it, and writes it back. `misfit`, run during recovery, does none of this joining. For every `Change` it resizes a buffer, does a `readAllAt` of that change's length, and compares the bytes with before and after. On a file with a change in every frame, that is one read per frame.

The record itself is now a binary `UndoRecord`: a fixed header plus a packed run area, walked with `UndoRecord::Cursor`. So this file should stop reaching into a vector of `Change` and stop holding the record as text. `writeUndoRecord` and `changeInPlace` take the `UndoRecord` directly. `writeUndoRecord` writes `record.header()` at offset 0 and `record.runs()` right after it, then calls `fdatasync`. That way the two parts are never copied into one buffer. The planner already feeds runs into the record through sinks, so the tag change goes in with `addFront`. Callers of both functions and the in-place header have to follow the new signatures.

Writing the runs and checking them both need the same walk: group nearby runs into a block, read the block, look at each run's slice. I want that walk in one template, `forEachBlock`, which hands the block and its runs to a callback. It pulls runs from the cursor one at a time. The run that ends a group is kept and starts the next one, so none is skipped. The same gap and size limits apply as before. A single run can never exceed `kBlockBytes`, since a run is at most a few hundred bytes.

The block is now always read, even when it holds only one run. That costs an extra read in the rare lone-run case, but `misfit` needs the bytes anyway, and sharing one path beats keeping a special case. `misfit` returns false from the callback once a run fits neither side, so the walk stops early. A failed read still reports `errnoReason(errno)`, and a mismatch still gives `kBytesDiffer`. `writeRuns` keeps track of whether the write succeeded separately from whether the read did, so that a write error is not lost.

After each block is written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk then starts on that block while the next one is patched. It is only a hint, and its result is ignored: `fdatasync` after the last block is still what counts, and any I/O error shows up there. The rollback path in `changeInPlace` does not change: if writing the after bytes fails, it writes the before bytes back, and removes the record only when that succeeds. I also rename `readRecordText` to `readRecordBytes`, since the record is no longer text.

The tests should build the record the way `--in-place` does, through `planLevelEdit` with sinks, and then check four things. First, applying the first half of the runs and then running any command puts the file back to the original bytes. Second, a torn record is deleted and the file is left alone. Third, a record whose size differs, or where some run holds neither its before nor its after bytes, is refused with the mismatch text. Fourth, a full in-place edit gives exactly the bytes a new file would have. The misfit case should include runs that land in the same joined block, so that the shared block walk is actually exercised.